While the progress line is being redrawn in place on the terminal, any other console output, such as a message box, its text or a prompt, lands on that same line and garbles it. That output should start on a fresh line. The progress line should first end showing where the work stood, and it should not be drawn again afterwards.

Today ClConsole::Write just converts the Shift_JIS text and flushes it to out_. ReadLine loops over getline and writes no prompt itself, so callers print their prompt separately. Neither one knows that the progress window may have left the cursor mid-line after a "\r…\x1b[K" redraw. I will give ClConsole an optional hook, a std::function that runs before anything is written. The progress window can install it to finish its line, drawing the latest state even if the frame timer has not allowed a redraw yet, and then stop drawing for good. The alternative is to have every caller end the progress line itself, but that is easy to miss.

ReadLine takes the prompt so that writing it goes through Write and so through the hook before the read. After a refused line it shows the prompt again. That is why the notice can drop its "入力に" opening. With the prompt inside the loop, the trailing return false goes. The progress window's constructor needs the console pointer, which may be null, so the existing test must be updated. A new test should pin down three things: the line ends at the unrendered 10％ state, nothing is drawn after the interruption, and Close adds nothing more.